The GTK shell for the viewer leaves traces and can reach out. The web context it creates is the ordinary persistent kind, so cache, cookies and storage can persist on disk between runs. GTK also remembers the files picked in the file chooser. Nothing stops the page from loading from the network either. The viewer should keep nothing between runs, should record no recent files, and its page should be unable to reach any network, whatever script runs in it. Only the embedded front end should load.

At the moment `run` initialises GTK and checks for the bubblewrap launcher. It then creates the web context with `webkit_web_context_new`, which is probably backed by a data and cache directory on disk. Then it registers the scheme server on that context and builds a user content manager that only carries start scripts. No rule limits what the page can load, and GTK's recent-files tracking stays on. So picking a file in the chooser probably adds it to the desktop's recent list. For a viewer that writes nothing, all three are leaks.

The recent-files part is a single setting on the default `GtkSettings`, `gtk-recent-files-enabled`, set to FALSE right after `gtk_init_check` succeeds. For storage I switch to `webkit_web_context_new_ephemeral`, so the rest of the setup keeps working unchanged. For the network I don't try to intercept requests per type. A WebKit content rule list blocks every load except the embedded scheme, and it covers fetches, images, frames, WebSockets and event streams alike. The new `make_offline_filter` compiles it. Compiling runs the default main context until the engine finishes, so I call it before the web context exists, while nothing can be served yet. If compiling fails, `run` returns the error instead of opening an unfiltered window. The filter goes onto the `scripts` content manager before the start scripts.

Edge cases: the compile step needs a folder. The helper makes a private one under the temp directory and removes it straight away. A test should check that a page fetch or image load to an external origin is blocked, while front-end assets on the custom scheme still load. It should also check that a compile failure stops the run.